When a write to standard output fails, the linker keeps the reason only for plain stdout messages. It loses it when the map (including "-Map -"), help, version text, cross-reference table, memory report, verbose script or echoed lexer characters go there. Every path that may print to standard output should keep the reason of the first failed write, so the final error report gives the true cause.

Today ek_msg_stdout_args does the bookkeeping inline. It samples ferror(stdout) first, calls vfinfo, and calls note_standard_output_failure only when the flag went from clear to set, because an earlier flag belongs to another write whose errno is gone. ek_msg_map_args and ek_print_spaces write to ek_config().map_file with no such check. That stream may be stdout, so a failure there leaves only a bare error flag, and the reason is probably lost by the time the final flush reports it. I could copy the sample-and-compare idiom into each caller. But help, version, cref, the memory report, the archive-member map lines, the verbose script and the lexer's echo all need it too.

The better way is to move the idiom into one helper that wraps any block of writes. In this file, ek_msg_stdout_args, ek_msg_map_args and ek_print_spaces then just wrap their writes in write_standard_output. For the map, the wrapper is harmless when the map is a regular file: it only looks at stdout's flag. A test should write the map with "-Map -" to a full or closed pipe and check that the error names the first failure's errno. It should also check that a flag already raised before the wrapped writes leaves the kept reason alone.